Loading a pad file onto a pad should be a single undo step whose undo restores the old pad and whose redo restores the loaded pad exactly. Today redo does not bring the loaded pad back whole. The name, the mappings, the settings and the sound should all match what the load produced, whether the loaded pad has more layers than the old one or fewer. Settings changed just before a load, and not yet recorded by the history, should also stay in their own step rather than be folded into the load's. Without this, redo after undo leaves a pad different from the one the user loaded.

In `KivCore::loadPad`, when called on the message thread, the code begins a new undo transaction and hands the pad XML to the kit reader. The reader ends up calling `Params::storePadState`, which writes the pad's snapshot into the "padstate" property through `kitState.setPropertyExcludingListener`, passing the undo manager unless an undo or redo is running. The excluded listener is the engine, which has already been given the pad directly by the load, so skipping it on the write is correct. The problem is that JUCE's recorded property action keeps that exclusion on redo as well. After an undo the engine hears the old snapshot, but on redo it hears nothing and never gets the loaded pad back. Undo works; redo does not.

To fix this I will stop handing the write to JUCE's own recorded set-property and perform a custom action, `KivStatePropertyAction`, on the undo manager instead. It leaves the listener out only on the first perform, and includes every listener on undo and on redo. Making the caller re-push the snapshot on redo would mean hooking into the undo manager from outside; an action that owns the exclusion rule keeps the behaviour in one place. When no history is in use, for example during an undo or redo, the plain `setPropertyExcludingListener` call with no undo manager stays.

One step can store several snapshots of the same pad, since a load may touch the pad more than once. These should undo to the pad before the first snapshot and redo to the last, and the transaction should contain a single action, so the new action needs to merge with a following one on the same property. The second issue is timing. The trees' timers record pending parameter changes lazily, so values set just before a load could land in the load's transaction. To prevent that, `loadPad` will call `params->recordPendingChanges()` before `beginNewTransaction()`, so those values close out in the step before the load.

In the `ParamsStore` tests, the existing snapshot test has to keep its listeners attached through undo and redo. It should check that the excluded listener hears nothing on the write but does hear both the undo and the redo, while the other listener sees all three. A new test stores three names in one transaction, checks there is one action, and checks that undo goes back to the empty name and redo gives "Third".

At the core level the test should load an old pad file and then a second pad file onto the same pad, with no wait in between for the history timer. This exercises the pending-changes path, because the old pad's settings must stay in their own step. It should run two cases, two layers replaced by one and one layer replaced by two, so that mapping counts that grow and shrink are both covered. Over two undo/redo rounds it should check the pad's name, `numMappings`, its stored document, and the rendered notes within a small tolerance, after first making sure the two pads actually sound different. It should also check that nothing is left to redo after each redo.